Saving a long program from the code editor spends more time turning the document into UTF-8 bytes than writing those bytes to disk. The current path builds the whole raw text as UTF-16, converts all of it to UTF-8, and then makes another pass over the result to replace each line or paragraph separator with CR LF. Large files therefore make several full trips through memory. The bytes produced must stay exactly the same: UTF-8 with CR LF between lines, and lone surrogates written as the replacement character. Only the cost of producing them should drop.

Today `codeTextUtf8()` calls `document()->toRawText()`, which gives the whole document as one UTF-16 string, so twice the file's size. It hands that to `toUtf8()` for a second full buffer. Then it walks that buffer with `memchr` looking for `0xE2`. Wherever it finds `E2 80 A8` or `E2 80 A9` it writes CR LF in place, and it compacts everything in between with `memmove`. The comment says this avoids the extra UTF-16 copy that `codeText()` would make. Even so, the raw text and Qt's conversion of it each pass over the entire file through memory before anything reaches the file.

I want to go block by block instead. Each `QTextBlock::text()` is small and stays in cache. I encode it straight into one output buffer and put CR LF between blocks myself, so nothing the size of the whole document is ever built as UTF-16. For the output I allocate `characterCount() * 3` bytes uninitialized. A UTF-16 unit never needs more than three UTF-8 bytes: BMP characters take up to three, and a surrogate pair takes four bytes for two units. A CR LF pair takes two bytes for one separator slot. `characterCount()` probably also counts the block separators and the final paragraph mark, so the bound should hold. At the end I truncate to the bytes actually written.

The encoder can't just call `QString::toUtf8` per block, because that allocates every time. I'll write a small hand-rolled converter that writes into a `char*` and returns the advanced pointer. It tests for ASCII first, since code is mostly ASCII. Any U+2028 or U+2029 left inside a block's text becomes CR LF, matching what the old scan did. A high surrogate followed by a low one combines into one code point. Any other surrogate becomes U+FFFD, which I believe matches what Qt's `toUtf8` does for unpaired surrogates. After that come the usual 2-, 3- and 4-byte forms. The `<cstring>` include is no longer needed, and the includes get reordered.

Edge cases to keep in mind. An empty document still has one block, and it should yield an empty array. An empty final block must still get its leading CR LF, so a trailing newline survives. A high surrogate at the very end of a block has nothing after it, so the `in != end` check must prevent reading past it. Whether a document can have blocks whose text contains U+2029 I'm not sure, but handling it costs nothing.

A test should compare the output byte for byte with the old approach over mixed text. That text should cover ASCII, two- and three-byte characters, an astral character, a lone high surrogate, a lone low surrogate, an empty line, and a trailing newline. It should also check that the result has exactly the expected length, so I know the truncation is right.